Each worksheet maker looks up its own activity rules and sets its own answer form, so every generator file depends on the activity table. We want the rules and the answer form decided in one place and handed to the makers. That keeps behaviour consistent and makes each maker testable with any rules.

Right now MakeFlashCards calls RulesFor(Activity::FlashCards) itself, and it sets state.Content.form to AnswerForm::Cards. The other makers do the same thing. Secret riddle, value matching, word problems, math squares and skills practice each reach into activity_table.h for their rules, and most of them set their own answer form. So the table and the makers depend on each other both ways. The checks in the activity table already look up rules for the request, and then the makers look them up a second time. My plan is to pass a const ProblemRules& in beside the DrawLimits, drop the include, and stop writing the answer form inside the maker.

Setting the form has to move to whatever dispatches the makers, probably in the activity table entries. I still need to look at that. If it doesn't happen, flash cards would leave the previous form in place. The check functions take rules as well, so the check and the generation use the same rules. A test should confirm that each activity still ends up with its own answer form, Cards for flash cards. It should also confirm that the problems drawn match the rules that were passed in.